In the printed info sheets, a list caption can land as the last line of a page while its list starts on the next page. One example is the emergency service sheet's "Key Staff Responsible for this Emergency Service:". This orphaned heading looks broken. Every list caption should always print on the same page as the first line of its list.

Today this sheet builds the key-staff caption by wrapping the sub-detail's header band "GroupHeaderBand2" in a TRecordLines at top 4 and calling caption. Nothing ties that band to the band after it, so the report engine can break the page right after the caption. The same pattern appears in the backups, server and critical record sheets. The functions-list headings in TfrmInfoSheet::addFunctionsList behave the same way. The fix is to set keepWithNext on the caption band. Rather than setting that flag by hand at each site, where one site will eventually be missed, I'll add a shared helper to TfrmInfoSheet. It marks the band keepWithNext and writes the caption. Its top offset defaults to 8, so this call passes 4 to keep the current layout.

Because printIfEmpty is true, the caption also prints when there is no staff. The detail band probably still prints an empty line then, which the caption should stay with. That needs a look. Tests should check that the header band has keepWithNext set and that the caption text and its top of 4 are unchanged.